A tap of A on a game controller at the moment a message box opens (or closes) is sometimes lost. While the keyboard passes from one of the program's windows to another, none of them has it for a short moment, and a controller press made then never arrives. Such presses should count. Presses made while the player is in another program still must not reach the game or a box. Releases must always get through, so that a held charge still fires. A window manager that never hands over the keyboard must not leave the pads heard for long.

Today PadKeys::Report passes every report straight into Stick and Hold. Hold only checks whether the source is already in the wanted state and knows nothing about where the keyboard is. The only filter is SDL's own: by default it drops joystick events while none of the program's windows has focus. That is what loses the tap. SDL takes the keyboard from the main window before it gives it to the box just opened, and in that moment a press counts as background and disappears.

The obvious fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, but on its own that goes too far. Presses made while the player is in another program would then drive the game. So PadKeys has to decide for itself. It needs to know which of the program's windows has the keyboard, through a new KeyboardAt(window) fed from SDL_WINDOWEVENT focus gained and lost. Focus alone cannot tell the gap during a hand-over from the player leaving. The program itself knows when it moves the keyboard, so the backend calls HandOver(window, now) when it opens a box or closes one. A press is heard while keyboard_ is set, or while a hand-over is pending and now is before handOverEnd_.

The hand-over needs a time limit, kHandOverMs at a second. Under a window manager the box may never get the keyboard. Without an end, the pads would stay heard after the player has gone to another program. The pending hand-over clears early when KeyboardAt reports the target window. HandOver does nothing when presses are not currently heard, so a box opening while the player is elsewhere does not make the pads heard again. If a box opens and closes at once, the second hand-over simply replaces the first, which is right because the last destination is the one that matters.

Releases must never be filtered. If a charge is held and the player goes to another program and lets go there, the release still has to reach the game, or the charge never fires. So Hold returns early only for `down && !heard`, and Remove passes heard as true, since it only releases. A press ignored while unheard leaves held false. Back in the game, a button counts once it is pressed again. A stick counts at its next report past kStickOn, because Stick measures the on threshold against the held state. I compute heard once per report so both halves of a stick update agree.

Elsewhere, the header needs the new members and calls, documented. In Pads, Start sets the hint, Translate forwards focus changes for every window and not just the main one, and a Pads::HandOver passes SDL_GetTicks64 to PadKeys. The backend still needs to call it where boxes open and close. keyboard_ starts at 0, so existing PadKeys tests must first call KeyboardAt(1), or all their presses would be dropped.

New tests should check the following. A press with no window focused is ignored, but its release while away still lets go of a press held from before. A press during a hand-over counts until the deadline and not at it, since the comparison is strict. Arrival at the target window ends the hand-over, and losing focus afterwards makes presses unheard. A hand-over requested while unheard does nothing. A stick held through an unheard stretch presses at its next move.